Started with name=value arguments, the windowed program runs a saved import session through its own import form: it opens the form, presses Import and maps the form's outcome to an exit code. tavrio-cli run does the same job its own way, so the two unattended runs check sessions, report errors and set exit codes differently. I want the windowed program's unattended run to behave exactly like tavrio-cli run, so scripts can rely on one behaviour. Separately, a password argument is trimmed like every other value, so a password with blanks at its ends fails to log on. It should be used exactly as given.

Today RunCommandLine logs on and returns 0 when no session is named. Otherwise it checks with std::filesystem that the session exists, has the extension .xlf and is a regular file. It then calls OpenSessionForm with pressImport set and turns the resulting TImportOutcome into a code through ExitCodeOf: Complete gives 0, Incomplete gives 1, NotRun and Failed give 2. An escaping exception goes to HandleException, to the batch log and to exit code 2. Meanwhile tavrio-cli run repeats the session checks, resolves a relative workbook against the session's folder, installs its own signal pump and drives the loader directly. That makes two paths for one job, and they already disagree. The form path reports a stopped run as 1 and passes through whatever the form shows, while the CLI path has its own messages.

The form path also suggests the obvious shortcut: keep it and just align the messages. I don't take it. The form adds state and dialogs that an unattended run has no use for, and aligning text by hand would drift again. Instead, the CLI's session logic moves into a shared TSessionRunner, and RunCommandLine builds one the same way the CLI does. It gets the data operator, a TNullProgressMonitor because there is no terminal progress here, and a TStreamLogView on stderr set as its log view. The request carries SessionFile and LogFile, and RunCommandLine returns static_cast<int>(runner.Run(request)). That cast only works if TRunExit's values are exactly 0, 1 and 2 in the documented order, so I need to check the enum before relying on it. With this, ExitCodeOf has no caller and goes away, along with its declaration in the header. The filesystem includes go too, since the runner now does the existence and extension checks. OpenSessionForm stays, because the session-opening path still uses it.

Error reporting needs care. The runner's Fail appends the message to the log file, if one is named, and then calls the error handler, if one is set. When no log file is named, I set a handler that writes the message through WriteBatchLine with an empty log, so it reaches standard error time-stamped as before. When a log file is named, I set no handler, so the message lands only in the file, matching the old behaviour. The runner only hands the job the log view when LogFile is empty, so the import's own log does not go to both places.

The exit-code meanings change, and the usage text has to say so. A run stopped by Ctrl+C or SIGTERM now counts as not ended by itself, which is 2. A database failure after some rows were kept is 1, and one before any row was kept is 2. A missing workbook, sheet or column named by the session is 2. The logfile description no longer promises "every message the import form shows", since no form takes part. Whether the runner installs the stop-signal handlers itself, or something in the windowed program's startup must, still needs a look.

For the password, the constructor of TCommandLineArguments keeps the raw UTF-8 value when the name is "password" and trims everything else. Names are already lower-cased by the time of that comparison, so "Password=" is covered too. The usage text gains that exception.

Tests should pin down several things. A password with blanks at its ends keeps them, while other values are still trimmed. A missing session file gives 2 and the "session file: … not exists." line in the log file, or on standard error without one. A session whose extension is not .xlf gives 2. A complete run gives 0 and a run with failed rows gives 1, the same as tavrio-cli run with the same arguments.